In the mutual frequency set dialog's median-plus-N-sigma mode, N must lie between -5 and 5. A number too large for 32 bits, such as 4294967297 or -4294967296, currently seems to count as a small valid N, so Generate stays enabled and may produce curves for an N the user never typed. Such text should count as no N at all. Generate should stay disabled, and if Generate is run anyway, the user should get the usual range message, with no records added and the dialog left open.

The dialog's Generate button is enabled only when two curves are picked and the N field holds a number within -5 to 5. Today that holds for plain input: "6", "-6" and empty text disable it, and "-5", "5" and "3" enable it. My worry is how the field's text becomes N. If it is parsed wider and then narrowed to int, or if a failed conversion is read as 0, then "4294967297" can become 1 and "-4294967296" can become 0, and both pass the range check. I still need to check the exact parsing in the dialog. Either way, the rule I want is that text which does not fit in 32 bits is not a valid N, instead of being wrapped or defaulted to 0.

The fix belongs in the one place that turns the text into N, so the enable check and OnGenerate cannot disagree. Clamping an oversized value would be wrong, because it would quietly turn 1000000000000 into 5. Overflow has to count the same as unparseable text. OnGenerate should then fail the way it does for any out-of-range N, by showing the existing range message that names the -5 bound.

For the tests, I will extend the enablement table with "1000000000000", "4294967297", "-4294967296", and a lone "-", all disabled. I will also add "0", which must stay enabled, so that a real zero is kept apart from the overflow case. A second test calls OnGenerate with oversized text on a document holding three level spectra. It expects exactly one message box whose text contains "-5", a dialog that is not accepted, and a record count still at 3.